The serial-port driver has no way to ask for low latency. Answers from the pedal can sit in the USB bridge until its latency timer runs out, which slows every exchange. Callers should be able to turn low latency on for an open port and off again, and the port should be left as it was found. A port that cannot do it, such as a pseudo-terminal, must refuse cleanly and keep working.

The serial-port driver can open, write, read and close ports, but it cannot touch the latency timer. The D2XX and simulated drivers are getting a setLowLatency call, so SerialPortDriver needs one too. It should find the open port, failing with FT_INVALID_HANDLE for an unknown handle, and then settle the link. Turning low latency on goes through a small helper on the port's file descriptor. That helper reports whether the flag was already set, and I record it in the open entry only when this driver is the one that set it. Turning it off clears the flag only when I set it, so a flag put there by someone else stays. If nothing was set, "off" is FT_OK, and close also puts the flag back while the link is still open. When the port refuses the request, I return FT_OTHER_ERROR rather than an I/O error, because the port itself is still fine.

A pseudo-terminal is the case to pin down in this file's tests. I open the slave path and expect setLowLatency(true) to give FT_OTHER_ERROR, and a bogus handle to give FT_INVALID_HANDLE. Then I check that bytes still go out to the master and that a byte from the master still shows up in the queue. Last, setLowLatency(false) should return FT_OK because nothing was set, and the close should succeed.